The hub window's login tests never use the real login flow. They call the completion step directly, so request shaping, account trimming, clearing the notice and showing a refused-login message all go unchecked. Tests should exercise a real round trip against a local server and check the visible outcome.

The test access helper can currently push a token straight into `completeLogin`, set a notice, tick the timer and deliver a catalog. It has no way to point the window's login request anywhere except its normal address, and no way to read `noticeText` back. Because of that, the behaviour tests skip `startLogin` entirely. I want them to run a loopback server, send the window's login there, and then pump the message loop until the window is signed in or the status shows the service's error text.

I'm adding two small helpers to the access class. One overrides `loginUrl` and the other reads `noticeText`. I'm not adding a test-only constructor parameter, because poking through the friend accessor matches how the other helpers already work. The tests should pin down several things: the account is trimmed but the password is sent as typed, the old notice is empty after a successful login, exactly one request reaches the server, and a 401 reply shows "wrong" without signing in. The fixture also needs a recording secret store passed to the window.